The test programs start the built binaries directly with posix_spawn. In a cross build, those binaries cannot run on the host, so the program tests fail. They should run through the configured emulator instead, so the suite still works when cross-compiling.

Today three places build their own argv with the program path first and call posix_spawn with environ: run, runfed, and the streaming test in the programs test file. Each executes the target binary natively. Under a cross build that fails, because the host cannot execute it. The emulator command is known at compile time as TABJD_EMULATOR. It may carry several words, e.g. a command plus options, so it has to be split on spaces and prepended to argv. It is found on PATH, so posix_spawnp is needed in place of posix_spawn.

I am putting one spawn helper in this header, taking pid, path, file actions, optional attributes and extra args. All three callers then share it, and the streaming test's private argv and its environ declaration go away. The header now needs spawn.h and sys/types.h. run keeps its SIGPIPE-default attributes and passes them through. A test should show that run, runfed and the streaming test still pass natively and also pass under an emulator.